Sorting a series with a comparator function is slow even when that comparator only compares numbers taken from each record, for example by testing one field with `<` and breaking ties on another. The comparator is already recognized and answered without running it, but its keys are still looked up from the records again at every comparison. I want such sorts to read each record's keys once and then order the records from those keys. The order must be exactly what calling the comparator would give, with stable sorts and reversed sorts handled the same way. Any comparator or data that doesn't fit must still be sorted by calling the function, with its errors unchanged.

Today `sort_by_function` fills an index vector `order` and hands it to `kiv::sort::merge_sort` when the sort is stable and to `quick_sort` otherwise, with `compare_indexes` as the callback. Each comparison goes through the comparator path. When `find_key_comparator` has recognized the function (`key_state` 1), `key_compare` answers without running Kiv code. It walks `key_nodes`, reading each node's key from both arguments, and follows `then_node` or `else_node` after an equality test. That still costs a `key_of` lookup per node, per record, per comparison, so a sort of n records reads keys on the order of n log n times when n reads would do.

The plan is a `key_sort` in the interpreter that reads the keys up front. It stores `key_count` cells per record in a flat vector, then sorts the indexes with a native callback that walks the same node graph over those cells. A non-equality node ends the walk, returning -1 when true and 1 when false, the way `call_compare_function` maps a logic answer. `reverse` swaps the two indexes and `node->swapped` swaps which record supplies which side, so both match what the calls would see. Two integer keys go through `compare_int` on `w2`, and any other pair goes through `compare_float`.

I keep it all or nothing rather than caching keys lazily inside `key_compare`. It bails out before touching `order` in several cases: when tracing is on, when the comparator is not recognized or has no keys, when any record is unset, when a record fails either argument spec in `key_spec`, or when any key is missing or not a `kernel_number`. Then `sort_by_function` runs its existing sorts, so errors and odd values stay with the real call. `find_key_comparator` may allocate, so I run it first and only then take `head_cell()` of the snapshot. The block layer can't call into the interpreter directly. I add a `KeySorter` pointer, `key_sorter`, next to `comparator_runner` and set it in `init`. `sort_by_function` uses it only when it isn't null and `whole_records` is false, since in that case the comparator receives more than the first cell.

Some edge cases still need a look. Mixed integer and float keys fall to `compare_float`, and I need to check it handles that mix the way the called comparator would. I ignore its return value, so I should confirm what it means for odd floats. The equality walk has to reach a non-equality node on every path, as in `key_compare`. `st.exit` is still checked after sorting, and the fast path never sets it.

Tests should show that a numeric-field comparator gives the same order through the fast path as through calls. That covers ties under a stable sort keeping their original order, reversed sorts, tie-breaking on a second key, and integer and float keys mixed. They should also show that a record with a non-numeric or missing key, a record the arguments don't accept, and a traced sort all fall back and behave as before, errors included.